In the crackle generator's excite loop, each sample still computes its impulse probability with its own division by the sample rate. That serial work slows a loop that is already bound by the random draws. Those divisions should run four samples at a time, giving the same per-sample values, because this is a hot path.

Right now, excite() calls impulseProbability(flek[i]) inside its per-sample loop. That means a division by sampleRateFloat sits in the same loop that waits on the chained random-state advances, the ahead[] draws. The probability carries no state from one sample to the next, so nothing stops it from being computed beforehand. I want to make impulseProbability a template over V, so the same expression, (flek * 38 + 2) / sampleRateFloat, serves both float and FourLanes. I'll fill a chunk-sized probabilities array with inLanes over n, then read probabilities[i] in the loop.

I'm keeping one templated expression rather than writing a separate vector copy, so the lane results stay bit-identical to the scalar ones. The header declaration has to become a template too. Because the definition lives in the .cpp, I still need to check that the float and FourLanes uses get instantiated there. inLanes has to handle an n that isn't a multiple of four, and load and store must stay within chunkSize. A test should check, for random flek values, that each lane equals the scalar result exactly.